The road walker cannot turn an item the player is carrying, such as the castle's mirror in room 7. A road can take it, throw it and press keys, but nothing stands still and holds the target key long enough to rotate it. A road needs a turn point that holds next-target or previous-target for a set number of steps and then lets go. Walks then need no hand-written key sequences, and the amount turned is predictable.

The walker knows the station kinds Press, Throw, Hop and Climb. At a station it lets the player slide to a stop, builds a key list, sends it out one step at a time, and then waits p.wait steps before moving to the next point. For a throw, the key list taps GameNextTarget once per turn, each tap followed by a step holding only the action key. The carried item only turns while the key is held, so taps turn it a little per press and cannot give a chosen angle. A turn therefore needs its own key list: p.wait copies of the same next-target or previous-target key in a row, picked by the sign of p.turns, then an empty step to release. That takes two changes. IsStation has to count the new Road_Turn kind so the player stops on the point and stands. The Wait phase has to skip its extra wait for a turn, because p.wait has already been spent as held steps and waiting again would only delay the walk.

The road's kind enum, the point-kind name table, the Turn builder and the road file read/write also need the new kind, and those are handled elsewhere. The test should take the mirror, turn it back 157 steps and check that its rotation is about 1.57. It should then turn 57 steps the other way, throw with three presses, and check that the rotation moves by about 0.57. That pins the rate at one hundredth per held step, and shows that a throw's short presses add only a small amount.